When a recording ends, the player reports the end too early. The last MP3 frames still held by the decoder, and the sound still queued for the device, are never heard. Whatever receives the end event may stop the sound or open the next recording, so the tail of the track is cut off. This is most noticeable when sound runs past the last picture.

The lost-block handling is also wrong. Zeros between frames of a local file, or inside data records, make every channel wait for a key frame, and pictures are dropped.

Only blocks that the card could not give should do that. The end should be reported only after the whole track has been played.

Today the reader reaches RECSCAN_END and reports the end as soon as the queues are empty. Nothing checks whether the audio thread has flushed the MP3 decoder's last output, or whether the clock has played out what it holds. The receiver of the end event can then stop the sound or open the next file while the last frames are still pending. Lost bytes are found by HasLostBytes, which looks for a 512-byte run of zeros in any payload. That catches holes in a card file. It also catches zeros in a local copy and zeros inside records, where they mean nothing.

For the end, I want the reader to hold the end event back in a few cases. It should wait while the audio channel's thread is still running after the track has been marked ended. It should also wait while the media sync has not played out, but only for a bounded number of rounds. That way a device that stops taking sound delays the end by a second at most instead of hanging the player.

For lost blocks, the real signal is a range of the card file that the card returned as zeros. So the check should be over the scan range from the position before the chunk to chunk.nNext. It should not be a pattern match on the bytes, because records may legitimately hold long zero runs. Zeros inside a video frame still count as lost.

In this test file I need a real-time device. It is a backend whose own thread pulls 512 bytes every 32 ms, so the clock only advances as sound is consumed. Around it I add a counting wave box that tallies every byte written. For the tail test I build a 2-second 8 kHz sine as MP3 with ffmpeg. I split it on frame boundaries, two frames to a chunk, using Mp3FindFrame. Pictures follow only the first half of the chunks, so the last second is sound alone. The expected byte count comes from decoding the same track, since the player replaces the first frame's tag with silence of equal length.

The event callback records three values at the first end event: the bytes written, the bytes still unfinished at the device, and the sync's queued count. The test then requires the full track to have been written, with nothing queued and nothing left with the device.

PauseSeekStopAndReopen also needs the rig's audio to play in real time. The clock now follows sound actually consumed and pictures follow the clock. So a test device that swallowed everything at once would probably let the recording reach its end before the pause.

The card test writes 4096 bytes of zeros between frames 13 and 14, and key frames come every ten. It plays the file once from the card image through VANTEL_DRIVES and once as a local file. From the card, decoding should skip to key frame 20. From the local copy, every frame through 29 should be decoded. The reader tests elsewhere change to match: zeros between local frames no longer cut anything, and records of zeros cut no frames. The wave-box test pins down that the clock never runs ahead of what the device has consumed, including after a seek.